Rows written by an earlier version of the app store a file's device, inode, size and date, but no birth time and no fingerprint. If such a file is renamed before the first start that records those, losing it is accepted. But today, a rename made after that first start is not followed either, so the row's OCR text, tags and notes are lost. The first start on a folder should fill in what such rows lack, without reading the file again, so a later rename or move keeps the row.

Rows from the earlier version carry a FileIdentity whose birthNs and changedNs are zero and whose fingerprint is empty. Per the comment above the new test, a rename seen with only device, inode, size and date cannot be told apart from a new file that landed on a freed inode, so such a rename is not followed. That part is fine. The gap is the start that finds the file unchanged in place: it sees that nothing moved and keeps the row, but probably leaves the stored facts as they were. So birthNs and fingerprint stay zero for good, and every later rename is treated as unsure too.

The fix is to compare on what the row does record when the scan finds the file at its path, and when the stored birth time or fingerprint is missing, rewrite the row's facts from a fresh FileIdentity::of. I must not treat the gap as a change. Doing that would trigger a re-read ("saved again") and could replace the OCR text that was already saved. I still need to check whether the fingerprint can be filled without reading the file. If it can't, the birth time alone has to be enough to make a later rename sure. Where the filesystem gives no birth time, the fingerprint has to carry it.

The test seeds such a row with the earlier facts, OCR text, tags and notes, then starts. It checks that the text survives, that nothing is logged as saved again, that the recorded birthNs matches the file's, and that either birthNs or fingerprint is now nonzero. Then it renames the file into a subfolder across a restart and expects the row, tags and note to follow.